LINE entities in a DXF drawing are not converted to CSV rows today, so straight segments are missing from the output. Each LINE should be written as a two-point open polyline: its start, its end, then a separator. This should work both at top level and inside blocks placed by INSERT, following the same layer filtering and placement as other entities. It should be switched on by a `lines` conversion option.

The BlockLibrary header stores block content as Items tagged with a Kind, which today is Polyline, Spline or Reference, each pointing into its own vector. A LINE read inside a BLOCK has nowhere to go, so blocks lose their lines when they are expanded at an INSERT. I am adding a fourth Kind, Line, with a small StoredLine that holds start, end and the kept words index. I am not trying to fit a line into StoredPolyline and vertices_. That would mean making up vertex flags and bulges. A line's row count also never depends on stretch, so it does not need the rows/curved bookkeeping that polylines carry.

I also have to declare AddLine next to AddInsert and AddSpline, and add the lines_ vector. The .cpp then handles the new Kind in CountBlockRows, WritingItems and WriteBlockRows. CountBlockRows and WritingItems check the layer through LayerOf and KeepsLayer, the same way splines do. A test should pin down three things: a top-level line gives "1,2,3", "4,5,6" and a separator, the report counts it, and a line inside a block comes out placed when it is scaled by an INSERT.